People whose server uses a self-signed or privately issued certificate have no way to see which certificate the server actually presents before they decide to trust it. The client should be able to connect, read the certificate the server shows (fingerprint, subject, issuer, expiry) without trusting it or sending anything, and report it. That way a user can confirm it before pinning it.

Today the client in this file offers TestConnection and the collection and file calls, and all of them go through a verified exchange. When the server's certificate is not trusted, the user only gets a failure and has nothing to compare against a fingerprint they might pin. The transfer layer now gains ReadCertificate, which connects with verification off, reads the certificate and closes without sending anything. So the client side only needs a thin ReadServerCertificate that calls it with the shared settings, the base URL plus "/", and the check timeout. A setup check waits on this just as it does on TestConnection, so it should get that same short bound rather than the general one. An http:// address has no certificate, and ReadCertificate should report that.

ClientOptions now carries a ConnectionOptions holding strings, so the options should be moved rather than copied, both into SettingsFromEnvironment and through NewClient. That means including <utility>. A test should check that the fingerprint comes back in the "AB:CD:..." form for an untrusted server and that the call fails cleanly for http://.